Decoding a file in a multi-byte code page such as SCSU or BOCU-1 can lose text. The stream decoder assumes that a page never produces more UTF-16 code units than it was given bytes, plus a little slack. These compressing encodings break that assumption, and the surplus output is silently cut off. Every byte of such a file, in whatever size piece it arrives, should come out as text.

Today the multi-byte path of AnsiCodePage::StreamDecoder::decode resizes the output to start plus the byte count plus 8. It then calls ucnv_toUnicode once with that target limit and shrinks the output to what was written. It never checks the status. When ICU runs out of target room it returns U_BUFFER_OVERFLOW_ERROR with the source pointer only partly advanced. The unconsumed bytes of that piece are then dropped, because the next call starts from the next piece. SCSU and BOCU-1 can turn one byte into more than one code unit, so the fixed bound can be too small.

I'll loop instead. I keep a written offset and a room size, resize the output to written plus room, and call ucnv_toUnicode from the current source pointer to sourceEnd, passing the same last flag. Then I add what came out to written. If the status is overflow I grow room, at least to 64 and then doubling, and call again. Otherwise I stop and trim the output to written. Resizing can move the buffer, so the target pointer has to be rebuilt from out.data() on each pass. I'd rather grow the buffer than guess a worst-case ratio per converter. The single-byte table path is untouched.

A test should decode a highly compressed SCSU or BOCU-1 input whose output is well over its byte count plus 8, both in one piece and split across pieces, and check that the full text comes back.